Loading large input files spends too much time on bookkeeping rather than on the records themselves. Every line's count by record code, and every taken line's count, costs a hash-map lookup. The running digest of each file's bytes works through them one word at a time, and each step waits on the last. I want reading to get noticeably faster while the report stays exactly the same: the per-code line counts, the taken-line counts and the warnings. The digest may take new values. It must still depend on every byte and on the length, and not on how the bytes arrive in pieces.

Today `ContaLinha` does `++VfArquivo.LinhasPorCodigo[ChaveDoCodigo(codigo)]` for every line. `ChaveDoCodigo` is an out-of-line function, so every line pays a call plus an `unordered_map` lookup. The taken lines are counted the same way into `Levadas`, once in the streaming read and once in `PercorreLinhas`. `TResumoBytes` keeps a single 64-bit `MEstado` and feeds each 8-byte word through `Mistura`. Each multiplication depends on the previous one, so the whole file runs through one serial chain.

A file's lines come in only a handful of codes, so the lookup mostly finds the same few counters again and again. My plan is a small counter, `TContaPorCodigo`, that sits in front of the map. It has 16 slots indexed by the top four bits of `key * 0x9E3779B1`, and each slot remembers a key and a pointer to that key's counter in the map. On a miss or a collision it takes `&MMapa[key]` and overwrites the slot; the map still holds every count. This relies on `unordered_map` keeping references to its elements valid when it rehashes, as long as nothing is erased. Replacing the map with a flat array indexed by key would be faster, but the report's consumers read an `unordered_map<TChaveCodigo, long>`, so I keep that type. I move `ChaveDoCodigo` into the header as inline so the key itself costs nothing at the call site.

There are a few edge cases. An unused slot is told apart by a null `Contador`, not by its key, so a key of 0 is harmless. Slot collisions only cost an extra lookup. The cache must not outlive its map, and no one may erase from the map while it is alive. For the streaming read I create it beside the loop. For `Levadas` I make it a member, `MContaLevadas{Levadas}`, declared after `Levadas` so that it is constructed after the map. If the owning class is ever copied or moved, that reference would point at the old map, which probably still needs a look. `ContaLinha` takes the counter as an optional pointer defaulting to null, so other callers keep the direct map path.

For the digest I use four lanes over 32-byte stripes, seeded the way xxHash64 is. `Valor` folds the lanes with rotations, mixes the leftover tail in 8-byte pieces, then the length, then applies the final avalanche. `Acrescenta` tops up `MResto` with `memcpy` up to 32 bytes before consuming whole stripes. The digest values change, so anything that stores or compares them across runs needs checking.

Tests should pin down several things. Per-code counts must equal a plain map count, including with more than 16 distinct codes so that slots collide. Taken-line counts must be unchanged. The digest of a buffer must be identical whether it arrives in one piece or split into pieces of 1, 7, 31, 32 or 33 bytes. Empty input and lengths around multiples of 8 and 32 must work. Inputs that differ in a single tail byte must give different digests.